Several GUI test suites each repeat the same block that stores a complete set of settings so start-up opens no settings dialog. One differs only in its POP password. The duplication should go, so that each suite's setup states this in one line and stays consistent.

Today ReadingGuiTest::init builds a TovelSettings by hand, fills in the email, name, POP host, user and password, and SMTP host, then calls storeSettings on the backend. Two other test files each hold a private storeCompleteSettings in an anonymous namespace with the same body. FoldersTest::init inlines it again, changing only the password to "Secret9". The four copies can drift apart, and any new required setting means editing each one.

I'll move one storeCompleteSettings into the shared test helper next to resetProgramState, declared in its header. It takes the POP password as a parameter that defaults to "pw", so most callers pass nothing and FoldersTest passes "Secret9". A parameter is better than a second helper because password is the only field that differs. The two local copies have to go, or they would probably clash with or shadow the shared one. It must still be called after resetProgramState, because that function installs the settings backend the helper writes to. The existing tests should pass unchanged, and the Folders test should still see its own password.